When the station restarts, every alarm state it had is lost. An operator may have a trip still waiting for acknowledgement, a fault already acknowledged, or a cleared alarm nobody has seen yet. After a restart all of these come back as Normal, so the unacknowledged list is empty and the operator is never asked about them again. Alarm states should survive a restart exactly as the last journalled event left them. Journals written by the current version, which hold events only, must still open with their events intact and must not be set aside.

Today the journal keeps alarm states only in memory, in g.alarms, keyed by pump, kind and name. SetAlarm, Acknowledge and ClearAlarm change that map and write an event through Store::append. Reset wipes the map along with the sinks and notices. The store has events and nothing else, so after a restart UnacknowledgedAlarms() is empty even though the journal file shows a trip that was never acknowledged. The cause is plain: the state is derived at runtime and never persisted.

I could rebuild the states on startup by replaying events. But event text is free-form, for example "Acknowledged: Trip Tripped". Parsing it back into pump, kind and name is fragile, and it would mean reading the whole history. I would rather keep a small table in the store holding only the alarms that are not Normal. Each row is written in the same transaction as the event that changed it, so a restart finds exactly the state of the last committed event. Store::append therefore takes an optional Alarm pointer. A Normal alarm is deleted and any other state is upserted, and a one-argument overload keeps the existing callers working. A new alarms() method returns the kept rows. Reset reloads them from the store instead of forgetting them. AlarmState gets explicit values from 0 to 3, because those numbers now live in the file.

For SQLite this means schema version 2. The check must accept user_version 1 and 2 instead of only the exact version. prepare() then creates the alarms table if it is missing and sets user_version to 2, inside one immediate transaction, so a version 1 journal keeps its events and gains the table. New files get the table in create(). append needs begin, commit and rollback statements, plus save and remove statements for alarms, and close() must finalize all of them. The memory journal used in the tests needs the same behaviour.

An alarm restored as active is a stale claim until the pump reports again. When the first data record after a restart still shows the trip, SetAlarm must not raise it a second time or ask again for acknowledgement. That already holds, because SetAlarm returns early when the state is active. Bits that have gone quiet must clear the restored alarms, though, and the decoder probably only clears on transitions it has seen, so that path needs a look. I will say in Reset's comment that a restored active alarm stays active until what raised it is seen again.

Tests should pin down several things. First, each of the four states round-trips through Reset: trip unacknowledged, fault acknowledged, a cleared-but-unacknowledged alarm, and one acknowledged and cleared back to Normal. The unacknowledged list should have the same names and timestamps after the restart. Acknowledging the cleared alarm after the restart should remove it for good, leaving one unacknowledged after a further Reset.

For the file store, I want a hand-made version 1 database with one event and the station's application id. It should open with no notice, a count of one, and no alarms. After appending events with alarms and reopening, it should show four events and only the remaining acknowledged trip with its pump, kind, name, state and time. A decoder test should check that the first record after a restart confirms the still-present trip without a new event, clears the two vanished ones, raises the new RPM alarm, and writes exactly three events. A repeat of the same record should write nothing more.